The mixed-content test canvases never include rows of fully transparent, all-zero pixels. That leaves code paths tuned for cleared or empty regions untested. The generator should also produce such rows alongside the existing gradient, flat, noisy, diagonal and white patterns, so that this content gets covered.

mixedCanvases builds canvases of several sizes, from 1x1 up to 257x20. For each row it draws a kind from gen() % 6 and fills every channel of every pixel in that row using a per-kind formula. Kinds 2 through 4 are flat rows, a noisy ramp and a diagonal. The remaining kind falls into the default branch, which leaves the pixels untouched and is commented as white, so makeCanvas probably initialises to 255. None of these ever produces a row where all four channels are zero. Fully transparent content is common in real images and is a likely target for special-case fast paths, so its absence is a real hole in coverage.

I'm making the draw gen() % 7 and adding a kind 5 that writes 0 to every channel. White then moves to kind 6 through default and stays in the mix. The change alters the kind each row draws, so any row, the first included, may look different. Any test that compares against golden values computed from these canvases probably needs regenerating, and I still need to check for that. Tests should confirm that cleared rows round-trip exactly, including on the narrow canvases.